When a save fails because the disk is full, the file or its folder is read-only, or the disk reports a write error, Selvane does not ask the user to retry. Today only a file locked by another program gets that question. These refusals should be retried through the wait too, and then the user should be asked with the real cause and what to do about it, so that pending edits survive.

Right now FileBusyError carries only a message and answered(). Its comment ties it to a file another program holds past the busy wait. The retry question can only say "being used by another program". To handle a full disk, a read-only file or folder where the journal goes, or a failed write in the same retry path, the error has to say which of these happened. I'm adding an enum of causes that the user can fix and storing one in the error.

The new constructor argument defaults to Held, so existing throw sites keep their meaning without edits. Whoever throws for a refused write has to classify the SQLite code, and the retry policy has to pass the cause through to the dialog. A test should check that each cause reaches the policy and that Retry writes the row once.